Word-level matching allocates more than it needs to. For every token it checks, it builds a temporary string for the exact-word lookup and another for each prefix length it tries. Building the compiled tables also copies every rule word into its own string. On large inputs this adds up to many small heap allocations in a hot path. I want token lookups to run without allocating, and the compiled tables to stop duplicating rule words. Every match result must stay exactly the same.

Today `Compiled` keys both `exact` and `prefixes` by `std::string`. `add_words` copies each word into a new string when it inserts it. In `slots_of`, the `exact.find` call builds a `std::string(w)`, and so does every `prefixes.find` on `w.substr(0, len)` for each entry in `prefix_lengths` that fits. That means one allocation per token, plus one per prefix length, whenever the text is too long for the small-string buffer. The token itself is already a `std::string_view` into the text, so these copies exist only to satisfy the key type.

One fix the code points towards is to keep `std::string` keys and add a transparent hash and equality, so `find` accepts a view. That removes the lookup copies but still duplicates every rule word. The words reaching `add_words` come from the rule tables, and the recursion through `vocabulary(w)` hands back more views that probably point into static tables too. So I can key the maps by `std::string_view` and let the keys point at that storage. I still need to confirm that every caller of `add_words` passes static data and never a temporary, or the keys would dangle. I'll record that requirement in a comment on the maps. The `remove_suffix(1)` on a `*` word only narrows the view and does not copy, so the prefix key still points into the table.

Behaviour should not change. A test should check exact hits, prefix hits at each recorded length, a token shorter than a prefix being skipped by the `len <= w.size()` guard, and URL slots. It should also build the compiled tables once and match afterwards, so any dangling key would show up.